Several source and test files in the engine and the GDI platform layer don't match what the project's formatter produces. Running the formatter over them reorders includes, rewraps over-long lines and realigns trailing comments and table columns. That churn then lands in unrelated changes and makes reviews noisy. I want these files to be exactly what the formatter emits, so that a format check over them reports nothing and later edits show only real changes. Behaviour must stay exactly the same: no logic, values or test expectations may change.

The MMDIB test file was formatted by hand. It opens with its own header, engine/MMDIB.h, in a group of its own, which is the usual "main header first" layout. Then come gtest and the standard headers, and then the project headers, with engine/MMUtils.h placed before engine/DibTestBitmap.h, which is not alphabetical. Several lines run past the column limit the formatter enforces: the MakeDib signature, the one-line Header helper, and the StretchDrawDIB assertion. The hand-aligned tables of RGB values in CreateDIBHeaderLayout and SystemLogPalette, and the cases array in CreateDIBHeaderKeepsOnlyDrawableBitCounts, use column padding that doesn't line up the way the formatter aligns it.

The cause is that these files were never passed through the formatter, or were edited afterwards. The formatter evidently does not treat MMDIB.h as the main header of this test file, probably because the test file's name doesn't match the header by its rules. So it folds that include into the sorted project block, between DibTestBitmap.h and MMUtils.h. The same happens to platform/gdi/Text.h in the text test.

I could keep the header-first layout by hand with a guard comment or an exception in the formatter settings. That would put this file at odds with every other file the tool touches, and the next blanket run would undo it anyway. The goal is for the tool's output to be the source of truth, so I accept what it emits. That includes the rewrapped StretchDIBits call, the split ternary in Surface::Put, the realigned Layout and Transfer comments, and the 16-colour tables, which now sit in four rows of four.

One thing I weigh is what the main-header-first habit was buying. Including MMDIB.h first in some translation unit proves the header compiles on its own. The implementation file still includes engine/MMDIB.h first, so that guarantee survives. Moving it in the test only changes what comes before it there. DibTestBitmap.h now precedes MMDIB.h, so if MMDIB.h quietly relied on something that DibTestBitmap.h pulls in, the test would still compile while hiding the gap. The implementation-file include guards against that. A second point needs a look: whether the changed order shifts which definitions of RGB, BI_RGB or the Windows-style types are visible first. If they all come from the same platform layer it won't matter, but the build has to confirm it.

Nothing else should change meaning. The initializer tables keep the same values in the same order; only the whitespace differs. The wrapped conditions and calls keep their operands and operator precedence, because the formatter only breaks at token boundaries. In particular, the split ternary in Surface::Put keeps both branches intact. I still read each rewrapped expression once, since a misplaced manual edit in a long boolean like the one in ThreadsDrawAndMeasureOnTheirOwnDCs would be easy to miss.

No new tests are needed, because there is no behaviour to pin down. What has to hold is that the existing suites still build and pass unchanged. That covers the MMDIB tests for header layout, the standard and system palette tables and stretched drawing, and the text tests for stock fonts and per-thread drawing. A formatter dry run over these files should then report no differences, which is the real acceptance check for this work.